The popup-menu test asserts that the menu's owner window is first in the top-level z-order. That assertion breaks whenever some other window is topmost, such as a tray-style or always-on-top window. The test should check only what it means: the owner is above every ordinary, non-topmost window.

The test ShowsItsItemsOnTopAndTellsTheOwner currently takes winsim::TopLevelZOrder().front() and expects it to equal m_owner. That mixes two questions: whether the owner came forward with the menu, and whether any topmost window exists. Any window carrying WS_EX_TOPMOST in its extended style rightly sits ahead of the owner, so the check fails even though nothing is wrong with the menu. The owner's ordering against normal windows is what the message "the menu's window goes with the menu" is about.

I could drop the ordering check, or set up the fixture so no topmost window exists. Both make the test weaker or more fragile. Instead I walk the z-order, skip windows whose GWL_EXSTYLE has WS_EX_TOPMOST, and compare the first remaining handle to m_owner. If no such window exists, the result is nullptr and the expectation fails, which is the right outcome. The rest of the test, covering the rect, the class, the pixel and the message sequence, stays as it is.